Every control makes its Qt widget the moment it is constructed. A form, a plain control, a graphic control and a list box each build and set up their widget at once, even when the control never shows. Many controls made at start-up never appear, such as the grids' filter lists. They still pay for a widget and all its setup, which slows start-up and wastes memory. Controls should make their widget only when it is first needed: when the control sits in a window whose widgets exist, or when its Handle is asked for. Behaviour, look and stacking order must stay as they are today.

Today the TControl(AOwner) constructor hands a new TBridge<QWidget> to the two-argument constructor and then calls SetWidget. That call applies mouse tracking, cursor, font and colour, and sets the visibility. TWinControl, TGraphicControl, TCustomForm and TCustomListBox then touch the widget again in their own constructors. The comment on Handle() promises it is never null. So every control always has a widget, and every method freely dereferences FWidget.

I want the plain constructor to pass nullptr and make the widget later. A virtual CreateWidget builds it, so TGraphicControl can switch off focus and autofill there. TCustomForm can build its TFormWindow with its flags, title and opacity, and the list box can build its QListWidget with its connections. Handle() calls HandleNeeded when FWidget is null. SetWidget's tail moves into ApplyWidgetState, which both SetWidget and the late path use. That tail now also carries the pop-up attributes, because SetPopupWindow may run before any widget exists. The autofill for windowed controls should follow ParentBackground(), not be forced on: a control told to use its parent's background before it has a widget must not lose that setting.

The hard part is deciding when widgets appear. If every child made its widget on SetParent, forms built in code would still make everything. So I tie it to the window. WidgetsLive is true when the control and every parent have widgets and the top one is marked FWindowLive. That mark is set by WindowNeeded or by asking a parentless control for its Handle. MakeWidgets then walks down. It makes a missing widget and applies its state. A child whose widget was made earlier but still has no parent widget gets attached, placed and shown. If the tree is live, it recurses. It copies FControls first and skips children whose parent changed meanwhile, since a child's creation may reparent a sibling. A child that SetParent puts into a live parent makes its widgets at once. A control made with its own widget is not live until asked, so the children put into it wait.

Stacking is the subtle edge. Before, widgets joined their parent in insertion order, so Qt's z-order matched FControls. With late creation a widget can join after later siblings have joined. StackAmongSiblings finds the first later sibling already in the same client widget, skipping pop-ups, and stacks under it. Pop-ups keep their own window flags and are parented to the parent's widget only once it exists. ApplyVisibility must not show a widget that has no parent widget yet, or it would pop up as a top-level window. A newly made child calls ApplyVisibility only once its subtree is whole. A form shows itself through its own Show.

Everything else needs a null guard or a forced creation. Invalidate, Repaint, Update, SetEnabled, SetCursor, ApplyFont, ApplyColor, PlaceWidget, Showing, Focused and the focus-policy and background setters simply skip when there is no widget. ClientToScreen, ScreenToClient, BringToFront and SendToBack need real geometry and z-order, so they call WindowNeeded. SetFocus and SetTimer go through Handle() so the widget exists. The TWinControl destructor guards blockSignals. The form's GetText falls back to FText, and its ApplyWindowFlags splits into a pure WindowFlags(). The header comment for Handle() and the note in docs/runtime.md need updating.

Tests should pin several things. A freshly built control tree has HandleAllocated false until it is shown or its Handle is asked for. Asking a form's Handle makes all its children's widgets, with correct geometry, visibility and font. The z-order of late-made siblings matches FControls order. A child added to a live form gets a widget immediately. Properties set before creation, such as enabled, cursor, colour, ParentBackground, pop-up style, list selection mode and form title, all survive onto the late widget. Screen mapping on an unshown control does not crash.